Today the server request layer tells a window which kind of answer it is receiving through a process-wide "current request kind" value. Callers set it by hand, for example the window-screenshot table sets it to 6 before calling DoResult. That is fragile when one request is sent from inside another's result. Each answer should carry its own kind, so a window's result handler knows what it got without relying on shared state.

Right now the window-row table drives frmAnmeldung for "userData" and "userDataChanging" by setting modDefinitions::CurrentRequestKind to 6 and then calling d.DoResult(answer). That only works because DoResult reads the global to decide what the answer is. The interface is changing: ServerRequester::DoResult now takes a RequestKind beside the result, and CurrentRequestKind, RequestingWindow and LastAnswerToken leave modDefinitions. So these call sites have to pass RequestKind::CustomerData directly. Setting the global would no longer compile, and it would be pointless anyway.

I keep the rest of each entry as it is: ShowOnly, fitting, show, and the trailing cmdAdresseChange_Click for the changing case. frmAnmeldung's DoResult presumably dispatches on the kind the way frmLogin's does now; that still needs a look. A test should confirm that both rows still render the customer-data view, which means the kind reaches DoResult as CustomerData and not the default branch.